Every inference call through the socket client copies the tensor data more often than it needs to. The request is serialized into a freshly allocated buffer that duplicates the whole input, and each reply or stream item is decoded into a newly owned packet even when the caller only wants to read it once. With large tensors this doubles peak memory and adds avoidable copying on every call. I want callers to be able to take replies and stream items in place through a callback passed to `infer` or `next_stream_item`. The existing owning calls must keep working with their current results and errors, and one unusually large reply should not leave a connection holding on to a huge buffer afterwards.

Today `encode_request` builds a full `engine_api::ByteBuffer` for each request through `engine_api::encode`, which copies the input tensor and any additional inputs. `write_request` then sends that one contiguous buffer. On the reply side, `read_reply` hands the body to `transport::decode_reply`, which builds an owned `BinaryTensorPacket`, and `from_reply_error` maps its Remote and protocol kinds onto `ClientError`. Streaming works the same way: `read_stream_frame` is followed by `decode_tensor_packet`, and the item's `data` is moved out. So a request copies the tensor once on the way out, and each reply is copied again from the frame body into an owned packet.

I'll have the request encode into a per-connection `RequestPieces` scratch object, taken from `connection.request_scratch()`, and pass its pieces and total size to `write_request`. That means the transport side needs a gather-style write and the scratch/release hooks on `ReadWriteConnection`. The check that the payload fits in the 32-bit frame length still runs on `encoded_size` before anything is encoded. For replies I'll use a `receive_frame` that keeps the body in the connection's buffer and decode it with `decode_tensor_packet_view`. The core path becomes a sink-taking `infer_impl`/`run_infer`/`infer`, plus a `next_stream_item` that takes an item callback. The owning signatures become thin wrappers that call `to_owned()` or copy the span inside the callback.

I'm choosing callbacks over returning a view. The view points into a buffer that the next receive reuses, and after the call I release spare memory. A callback keeps that lifetime inside the call, so no caller can hold a view that later dangles. That limit on the view's lifetime should be stated where the sink types are declared.

Error mapping moves into this file, because `decode_reply` and `from_reply_error` are no longer used. A nonzero reply `word` becomes `ClientError::remote` with the body read through `utf8_lossy`. A view-decode failure becomes `ClientError::protocol`. I need to confirm this matches what `decode_reply` used to produce, so that callers of the owning API see the same kinds and messages. In the stream path, an empty body still ends the stream, unknown kinds still map to End, and Error frames still carry the lossy text. `release_spare_memory` runs after every frame that was fully read, except an empty-body frame in the stream path, which returns before it. On read or write failures it is skipped, which is probably fine because those connections are not returned to the pool. I'm dropping the `transport/frame.hpp` include, so I need to check that `frame_payload_error`, `write_request`, `receive_frame` and the frame enums still come in through another header.

The retry logic in `run_infer` deserves care now that a sink is involved. The sink only runs after the whole reply has been read and decoded, and a decode failure is a protocol error, not `Io`. So an `Io` failure on the first connection always comes before the sink runs, and the retry on a fresh connection can't deliver the packet twice. `payload` is a reference to scratch owned by each connection, so the retry re-encodes into the second connection's own scratch.

Tests should cover several things. The owning `infer` and `next_stream_item` should return byte-identical results to before. The sink should see the same data and run exactly once, including when the first connection fails and the retry succeeds. Remote and protocol errors should keep their kind and text. An oversize request should be refused before anything is written. A stream made of tensor, error, empty and unknown-kind frames should give the expected sequence of steps. And after a large reply, the connection's buffer should shrink back.